Register-name lookup is a hot path: every executed instruction asks for register sizes and codes several times. Each query loops over name tables with locale-dependent case folding. The lookup is also duplicated between the operand-text helpers and the simulator's registers. It should be a single, cheap, locale-independent lookup shared by both, with unchanged results.

Right now text.cpp folds case through lowerChar and upperChar, which wrap std::tolower and std::toupper. Those depend on the current locale and cost a library call per character. On top of that, findRegister in operand_text scans sixteen entries, and registerRef in cpu_registers scans two eight-name arrays. Both call equalsIgnoreCase for each entry. The kit's names and keywords are ASCII, so I'll put inline asciiLower and asciiUpper in the text header. Only A–Z and a–z change; every other byte passes through. toLower, toUpper and equalsIgnoreCase will then use these inline helpers, and the cctype include goes.

I'll move RegisterRef and registerRef into operand_text and decode the two folded letters directly. The sp/bp and si/di pairs are handled first. The first letter then indexes "acdb", and x, l or h picks word, low byte or high byte plus four. registerSize, accumulatorSize and registerCode derive from it, with registerCode building the three-bit string. cpu_registers.h includes operand_text.h so its callers still compile. Tests should cover all sixteen names in mixed case, "reg" for non-registers, wrong lengths, and non-ASCII bytes passing through unchanged.